On a slow disk a result message can be lost even though nothing is wrong with the LIS link. Before a message's last frame goes out, the host notes its results as sent and unanswered. That note waits only a few seconds for this program's own database writes. Meanwhile the last frame is held back, and the LIS may give the message up. Booking the LIS's answer can fail for the same reason. Both steps should wait patiently for the host's own writes, up to about a minute or until a stop is asked, and no frame should ever wait on them.

Today `noteSentUnanswered` runs a transaction inserting each result into ResultsSentUnanswered. It runs it again only while the lock is held by this program's own connection, and gives up after kOwnLockPatienceMs (8 s) or once `stopAsked` says so. That limit exists because the note is made while the link holds the message's last frame, and the peer waits only 15 s for a frame. On a slow disk the host's own unit of writes can hold the lock for longer, so the message is either given up or sent late.

The fix is to take the note out of the frame's path. `ProcessLISSend` notes every owed result before it establishes the session. No frame waits there, so a much longer patience is fine: a new constant of 60000 ms, passed as a new `ownLockPatienceMs` parameter whose default stays kOwnLockPatienceMs for other callers. The catch is that the message may leave out some of the owed results. A scope guard afterwards calls `book` with those ids as `notTaken` to take their notes off. If that fails, it swallows the error: a stale note only names a result that is still tagged, so the next start resends it anyway.

The answer's booking has the same problem, and as far as I can tell `book` currently runs its transaction without retrying on our own lock. I will move the retry loop into one helper, `awaitingOwnLock`, taking the write, `stopAsked` and the patience. Both `noteSentUnanswered` and `book` then use it. `book` gains a `stopAsked` parameter and waits up to kOwnLockPatienceBeforeLineMs. The helper must clear any stale engine failure before each try, so that the classification only reflects that try's failure. Another program's lock, or any other error, still raises at once.

The header comment describing when the note is made needs rewording too, and `idOf` moves out of `OwedOf` so `ProcessLISSend` can reuse it. A test should run the host with every flush slowed, using the fixture's slow-flush environment. It should check that the message still reaches the LIS and that the notes are written. It should also check that a stop between the last frame and the answer leaves those results to be sent again at the next start.